The workspace API calls build request paths by pasting workspace IDs, invite codes, email-invite IDs and user IDs straight into the URL. If any of these values holds a character with meaning in a path, such as a slash, question mark, hash, space or percent sign, the request goes to the wrong endpoint or fails in confusing ways. Invite codes in particular are often pasted in by users. Every caller-supplied value placed in these paths should be sent as one literal path segment, so the backend gets exactly the value that was given. Ordinary IDs must behave as they do today.

Every function in this file except CreateWorkspace puts its ID and code arguments directly into the path it passes to api::get, api::post, api::put, api::del, or to upload::Target::standard. Examples are "/invites/" + code + "/accept" and "/workspaces/" + workspaceID + "/members/" + userID + "/". Nothing is escaped. A code containing "/" adds an extra path level. A "?" or "#" cuts the path short and turns the rest into a query or fragment. A stray "%" can be read as an escape. The server then gets a request that does not match the value the caller meant to send.

The fix belongs where each path is built, because only there do we know which pieces are variable. I will wrap each interpolated value in text::pathSegment. That covers workspaceID in every workspace route, including the icon upload target. It also covers code in JoinWorkspaceByInvite and RevokeWorkspaceInvite, inviteID in RevokeEmailInvite, and userID in UpdateMemberRole and RemoveWorkspaceMember. I will leave the literal parts ("/workspaces/", "/invite-email", trailing slashes and so on) as they are.

The code suggests two other approaches. One is to escape the whole path inside the api request layer. That cannot work, because by then the string is already joined and the layer can no longer tell a real separator from a slash that came from an ID. The other is to reject IDs with odd characters before building the path. That puts a guess about the backend's ID format into the client, and it would still fail for invite codes pasted with stray whitespace or punctuation. Encoding each segment keeps the value exactly as given and lets the server decide whether it is valid.

Log messages such as "Deleting workspace " + workspaceID keep the raw value. That is fine, because they are for people, not URLs, and codes are still shortened through text::codePrefix. Request bodies built with json::Value, such as email, role and the invite limits, are serialized as JSON and do not need this. For the usual IDs, which are probably UUID-like or alphanumeric, the encoding must leave the string unchanged, so the current behaviour stays the same.

This file already calls text::codePrefix, so it probably already has the text header. I should check that it includes core/text.h directly and does not rely on getting it through another header. The same change is being applied to the channel and encryption/DM call sites, which do need the include added. Other route builders in the project, for messages, DMs and uploads, should be checked for the same raw concatenation so the rule is applied everywhere.

Tests should cover the helper and at least one route. For the helper: unreserved characters (letters, digits, "-", "_", ".", "~") pass through unchanged. "/", "?", "#", "%", space and non-ASCII bytes come out percent-encoded. The empty string stays empty. For a route: with a fake transport, RevokeWorkspaceInvite called with a workspace ID and an invite code that contains a slash should send one request whose path has exactly the expected number of segments, with the slash encoded. A plain UUID workspace ID should produce exactly the path it produces today.